The exported analysis PDF does not feel finished. It has no document title, its pages are not numbered, and its dates do not match the dates the window shows. The chart page also starts at the far left of the printable area, so it does not line up with the text of the report pages around it. The PDF should read as one consistent document.

Right now `print::WritePdf` takes only the device, the paper, the parts and the progress callback, so a caller cannot ask for a title or page numbers. I want to add a small options argument between the paper and the parts, set with designated initialisers (`.title`, `.numberedPages`). Two extra positional parameters would make call sites like `ExportAnalysisCommand` harder to read. The title is built from `LoanText` of the loan and the current date. For dates, I pass a `WindowDate` formatter into `WriteAnalysisSummaryReport` and `WriteAnalysisScheduleReport`, so the report text uses `DateText` like the window does. Any other callers of `WritePdf` probably need a look too. The existing test passes `{}` to get the defaults.

Picture parts are currently painted from (0,0) across the full printable width. They should start one zone in, which is 14 characters of 6.02 points, the same indent as the reports' text. They should still reach the right edge and keep the full printable height. The test should pin all of this at 1200 dpi. It checks that the left edge is about 14·6.02/72·1200 pixels, allowing 14 pixels for rounding, that the top is still 0, and that the right edge and the height are each within 1 pixel of the printable size.